Saving the city tax tables, the non-city tables or the holiday file has two problems. When the write fails, the user only sees "Check your numbers / No blanks / Only numbers", with nothing about which file failed or why. These saves also still write when the user is open read-only because another session holds it. They should refuse in that case, the same way the other saves do. A real write failure should add a line naming the file and the system's reason.

In SaveCity and SaveNonCity, writeCityFile and writeNonCityFile return only a bool, so the message can be nothing more than the plain failedWriteMessage(). In SaveVac the result of writeFileAtomically is only tested for truth, and its failure text never reaches the user. None of the three checks whether the user's files may be written at all. The user-file-set save and SaveAnnual now go through userFilesWritable, which probably tells the user once, under the given caption, that the files are read-only and returns false. These three saves have to join them, or a locked user's city or holiday file still gets overwritten.

I'll call userFilesWritable(userFiles(), caption) after the existing refusals: the unfilled-table check and the refused-text check in SaveVac. A table that was never filled still returns false silently. Then I'll give writeCityFile and writeNonCityFile an optional std::string* out-parameter. In SaveVac I'll bind the returned failure. The new failedWriteMessage(failure) overload keeps the three familiar lines and appends the reason only when it is non-empty, so the captions and icon stay the same. Both file writers need the new parameter, and I still need to check their other callers.

Tests should pin down four things. A locked user makes each of the three saves return false without touching the file. A failed write shows the extra line with the file and reason. An empty failure string adds no fourth line. An unfilled city table still returns false quietly.